The CSV import and the Ericsoft customer import each write new address-book rows themselves, repeating the rubrica column names and the default icon value that the contacts code already knows. If that layout changes, the importers can drift from the editor without anyone noticing. Every new contact, however it arrives, should be written by the contacts code alone, with imports staying as fast as they are now.

Today importFile opens one recordset on rubrica before its loop. For each line it calls AddNew, sets Nome, cognome, cellulare and email from the decoded fields, sets icona to a literal "4", then calls Update. The Ericsoft importer does the same with its own copy of those names. Meanwhile contacts::add(Database&, Contact) opens a fresh recordset on every call and counts as one durable write. Calling it once per CSV line would drop the shared open recordset and whatever batching the import relies on, so the importers cannot simply reuse it.

I'll give the contacts code a second add that takes a recordset the caller already has open on rubrica, and have add(Database&) delegate to it. importFile then builds a Contact from the four decoded fields, in the struct's order: nome, cognome, cellulare, email. The icona column now comes from Contact's own value. It is probably "4" by default, but I need to confirm that, or imported rows would change icon. A test should import a small CSV and check that each stored row has the same four fields and icona "4" as before, and that a line with too few fields still stops the import.